Text drawn from glyph tiles is spaced differently from the same text drawn by the painter. Each character's advance is rounded to whole pixels, so over a word the error adds up. Tiled words then come out narrower or wider than the font really sets them, and a word's position drifts from where the layout expects it. The area repainted around a word also assumes glyphs stick out at most two pixels past their advance. Wanted: tiled text keeps the font's true fractional spacing while each glyph still lands on a whole pixel, and repaints cover every pixel a word's glyphs actually touch.

Today `GlyphTiles::tile` takes each character's advance from `QFontMetrics::horizontalAdvance`, which gives an int. `width()` sums those ints for tiled text, but for untiled text it returns `QFontMetricsF`'s fractional width. `draw()` takes a `QPoint` and moves the pen by the integer advance after each glyph. So a tiled word is as wide as the sum of rounded advances. With a font whose advances are fractional, every character carries its own rounding error, and the error grows along the word. `WordLabel` already lays words out at fractional `x`, but it rounds `x` before drawing. The two measures disagree, and tiled text looks differently spaced from the painter's own.

I'll keep `advance` as a qreal taken from `QFontMetricsF`. The pen then runs in fractional coordinates, and each glyph is placed at `qRound` of where the advances before it end. The images still go to whole pixels, so the tiles stay crisp, but the drift no longer builds up. The cell pass and the over pass both need this same placement. Rather than copying the loop twice, I'll add a private template `forEachGlyph` that hands each tile and its rounded pen to a callable. `draw()` will take a `QPointF` baseline, so the caller's fractional `x` reaches the loop and is not rounded away early.

The background cell needs care. Neighbouring pens are now one or the other of the two whole numbers nearest the advance apart, not always the same distance. If a cell stays as wide as the rounded-up advance, it can overwrite the start of the next glyph's cell. So I'll truncate the advance to whole columns when clipping the cell. A column left over between two cells is already background. I'll also update the header comment on kerning so it says the glyph goes to the nearest pixel.

Repaint areas are the other half. `areaOf` pads each word by a fixed two pixels, which is a guess about overhang and no longer fits now that glyphs can shift by rounding. I'll add `reach(text)`, which walks the same glyph positions from a zero baseline and joins the rectangles of the cell and over images. For untiled text it falls back to the font's bounding rect, grown by the same two pixels the tiles allow for blended edges. `WordLabel` stores this reach per word. `areaOf` then becomes the union of the aligned advance rectangle and the reach, shifted to `qFloor(word.x)` with an extra pixel of slack. The slack is there because where rounding puts the glyphs depends on the word's fractional start.

The existing test compares the screen with the viewport's own grab. That comparison is true even when nothing at all is drawn. So I'll add a check that the grab differs from a plain fill of the palette's Base colour exactly when lines are shown. This pins down that text really appears and is not clipped out by a wrong repaint area. Longer term, a test should also show that the width of a tiled word matches the font's fractional width.